After writing a sitemap, the reported file size comes from looking the path up again. If that look-up fails, it reports 0, which can hide a sitemap that is over the size limit. The folder is also never flushed after publishing, so a failed write can go unnoticed. The reported size should be the size actually written, and a failed flush should surface as an error.

In writeSitemap, after each file is published, result.fileSize is set with fileSize(result.filePath).value_or(0). That is a second query against the filesystem. When it fails, it quietly returns 0, and any caller checking the size against a limit sees a small, valid sitemap. The written file already knows how many bytes it holds, so I'll take files.back()->size() instead. The back entry is the index when one is pushed, and that matches result.filePath, though I should check that the last element always corresponds to the reported path. With the look-up gone, the filesystem.h include has no other use here, so it can go.

Publishing renames files into place, but nothing syncs the folder afterwards, so an error there is lost. I'll call folder->sync() and throw through throwInOut("Cannot write", result.filePath, failed) when it returns non-zero. This happens before the removal step, which only runs once the new sitemap is durable. Tests should pin down two things: fileSize matches the bytes written even when a stat would fail, and an injected sync failure (a FaultScope may help) makes writeSitemap throw.